Extraction can only write its household and person rows as CSV text. Users want the same rows written as statistics files (Stata and the other supported format), alongside a codebook. These files should go into the same managed output set as the text files, so that cancellation and cleanup behave the same. Today the statistics file writer can only open and own a file of its own.

Right now StatFileWriter holds a LineWriter by value, built from the path it is given. That works for standalone files, but an extraction creates its outputs through OutputSet. OutputSet hands out a LineWriter reference whose write callback goes through the set, and it can now also feed a Sha256 digest. To write statistics output from an extraction, the writer has to accept a LineWriter someone else owns. My plan is a second constructor that takes a LineWriter& and has finish() close it. The member becomes a reference, m_out. The path constructor keeps owning its writer through a unique_ptr, m_ownOut, and binds m_out to it. Declaration order matters here: m_ownOut has to come before m_out so the reference is bound after construction.

The shared setup moves into a private begin(). That function has to read m_format, because the constructor parameter is no longer in scope. In the borrowed case m_digest is null, since the digest is handled by the OutputSet callback instead, and m_path comes from out.path(). A test should check that a file written through a borrowed writer matches one written by path, and that bytesWritten still works.